Opening the context menu of a range-mark edit box (for example, right-clicking to paste) applies the half-typed value at once, as though the user had left the box. Only truly leaving the box, by Tab or a click elsewhere, should apply pending edits.

FormMain::eventFilter treats every FocusOut on a range-mark box as leaving the box and calls m_rangeMarks->applyPendingEdits(). When the line edit's own context menu pops up, though, the box also gets a FocusOut. Its reason is Qt::PopupFocusReason, and focus comes back to the box once the menu closes. So the incomplete text gets committed mid-edit, and a paste from that menu then lands in a box whose value has already been applied.

The fix I want is narrow: skip the apply when the focus event's reason is PopupFocusReason. That needs a cast to QFocusEvent and its header. Filtering on the popup reason, rather than on which widget gains focus, keeps Tab, mouse and window-switch focus loss working as before. One catch is that any other popup taking focus, such as a completer, would also no longer apply the edit. That is probably fine because focus returns to the box afterwards. A test should check that opening the context menu leaves the pending edit unapplied, and that a Tab away still applies it.